The download/upload worker and its HTTP and FTP sessions are knotted together. The sessions are nested inside the worker and read and write its private fields directly: the task copy, the current item, the staging file, the time-out and no-data deadline, and the request-done and timed-out flags. None of them can be built or tested without a whole worker. Starting a worker also takes a string of setter calls in a fixed order, including setting the run state by hand. I want the sessions to stand apart from the worker, and I want a worker to start from one call.

Today TWebThread declares HttpSession and FtpSession as private nested classes. Their bodies reach straight into the worker through w_. They read workCopy_ and currentItem_, set timeoutSecs_ on the FTP client, renew noData_ on progress, flip requestDone_ and timedOut_, write through staging_, and feed OnData with transferred_ plus the chunk size. RunSession returns a bare Outcome. Everything else a session learns lands in worker fields as a side effect. On the GUI side the caller goes through SetOpcje, SetGOpcje, SetQueueValues, SetWorkStart and SetRunState, and only then Start. SetWorkStart dereferences workCopy_, so it only works after SetOpcje, and Start's own comment asks for the run state to be set first.

The cause is that there is no boundary. The sessions are effectively friends of every field, so the worker cannot change its state without touching both protocol files. For a session, "what the attempt found" and "what the worker happens to hold" are the same thing. I will draw the boundary as an abstract host interface that TWebThread inherits privately. Task, Settings, Item, Request, Staging, ResumeFrom/SetResumeFrom, TargetSize, AttemptPrefix, ConfirmSize, SizeChanged, ShowProgress, FlushStaging, RunWatchdog, OnData, Pause, WaitOnline, ClaimHostWaiting, ReportStatus, ReportCheckFailure and Terminated become its overrides. RunSession hands sessions a SessionHost reference, so they never see TWebThread. I prefer this to keeping the nesting or adding a friend declaration, because a friend still exposes every field. Private inheritance also keeps the interface out of the GUI's view.

The per-request fields go together into one request state: the done and timed-out flags, the time-out seconds and the no-data deadline, which the sessions reach through Request(). The scattered complete_ and reported_ flags become a small RunEnd with complete and statusShown. Conclude sets statusShown when it shows a closing line, and Abandon does that and also terminates. ReportStatus stops caching statusText_ and statusError_. A session step now returns a result that carries its Outcome together with what it learned. Settle takes that result, applies it, and then judges done or stopped, so it is no longer const. SettleDownloadAttempt becomes AttemptComplete, returning whether the attempt finished. totalDone_, minSize_, maxSize_ and setupValue_ go, and the GUI code that set them needs a look to confirm nothing else read them.

Start takes a single start description. It copies the task and settings, applies the work start to the fresh task copy, sets boss_, sets runState_ to kRunning, and only then launches the thread. That removes the ordering trap. Edge cases: a null task or null settings now leaves the copy unmade where SetOpcje always made one, so I need to check that every caller passes both. A check can run inside a transfer through VerifySize, and RunSession must still restore the outer session under clientMutex_. lastTrouble_ must still take any outcome that names a trouble.

The HTTP session now counts its own received_ bytes and passes that count to OnData, instead of adding to the worker's transferred_. It also marks limitReached_ alongside the timed-out flag. That count probably starts at zero per session, so I must confirm OnData's truncation logic expects bytes for this transfer rather than a running total that includes a resume offset. Every GUI caller of the removed setters and of SetRunState has to move to the new Start. Both protocol sources need their includes adjusted.

Tests should drive each session against a fake host. They should pin down that a truncation limit hit through OnData aborts and sets both flags, and that FTP SIZE failure stores -1 on the item. They should also check that Start leaves RunState at kRunning with the work start applied, and that a closing line shown by a step suppresses the end's own line.